When the worker cannot hold a page, or its converted text, in memory while searching it for an item's quotation, the item is reported as a page without the quotation ("not found"). That is wrong. The page was never searched, so the user is told something false and the run's out-of-memory count misses the item. Such an item should end as a download error that carries the system's reason and counts once as out of memory before its report goes out. Every other item should still get its quotation or a real failure, never "not found".

The worker-memory test fails each allocation of the worker in turn. It already checks several things: an item that runs out of memory counts once among the manager's items out of memory, before its report, and a conversion that fails for want of memory reports the bad_alloc text. What it does not check is the read that the extraction does for the search. When RegExpGetQuotationFile, GetQuotationText or GetQuotationSemiHtml cannot read the file, they return code 6. The worker then builds its record with DOWNLOAD_NOT_FOUND and posts it with a preview, as if the page had been searched and the value was missing. The test accepts any final status, so this passes unnoticed.

In the test page both values are present. That lets me make the rule strict. Every final report in this test has to be DOWNLOAD_FINISHED or DOWNLOAD_ERROR, and anything else is a failure printed with its item and DownloadStatusText. Next, whenever the log shows a line starting with "Error reading page file", exactly one item must have DOWNLOAD_ERROR with the message fileio::errorText(ENOMEM), and itemsOutOfMemory must be 1. I key this on the log line because that is how the conversion case is already detected. I should confirm that the read path really logs with that prefix. Last, for each URL, local file and served page alike, at least one failing allocation has to land in such a read. Otherwise the sweep could miss the case and the new check would never run.

For the production side, I prefer carrying the reason out of the extraction over having the worker guess it. A PageReadFailure holds the error number and its text and is passed down as an optional pointer, so other callers keep their signatures. The worker checks for EXTRACT_FILE_UNREADABLE before it builds the not-found record. It reports the item as an error with that text and counts it as out of memory when the error is ENOMEM, and it does that counting before posting, in the same order as the other failures.

A read can also fail for reasons other than memory, and those should be errors too, just not counted as out of memory. I plan to cover that elsewhere by taking away all file descriptors during a run. The other items must go on in that case, and the count must stay at zero.